The main window's bar-list code still uses names that say nothing about their purpose. The window class is TBarMain. Its widgets are called things like id_btn_bar, id_btn_add, Frame11, chkcache, Panel1, pm1, Copy1, paste1 and Duble1. The handlers carry the same names, such as id_btn_barMouseDown. Anyone reading or testing the code has to look each name up to learn what it refers to. The class, its components and its handlers should have descriptive names. Behaviour must not change, and the header comment should still point readers to the unit and form name they know.

This unit holds the main window's bar list: drawing the cells, selection, reordering by mouse drag and by Alt plus arrow keys, Add and Delete. Today it is written against TBarMain and its old component names. The list is id_btn_bar, the add and delete buttons are id_btn_add and id_btn_delete, and the embedded editor is Frame11, whose fields are id_btn_command, id_btn_param and so on. The cache checkbox is chkcache, its panel is Panel1, and the popup menu is pm1 with the actions Copy1, paste1 and Duble1. The handlers are named after these components. Nothing is broken, but none of these names say what the thing is, and "Duble1" for the clone action is plainly misleading.

The goal is a pure rename. The class becomes MainWindow. The list, buttons, editor, cache controls, menu and actions get names that describe them: barList, addButton, deleteButton, editor, cacheBox, cacheModePanel, barMenu, copyAction, pasteAction and cloneAction. The handlers follow: BarListDrawItem, BarListClick, BarListMouseDown/Move/Up, BarListKeyDown, AddClick and DeleteClick. The editor's fields become commandEdit, paramsEdit, startPathEdit, iconFileEdit, tooltipEdit, iconList, runNormal and iconIndexLabel. The Delphi unit and form names stay in the header comment as "Unit FrmMain, TBarMain (MainWindow)", so anyone cross-referencing the old form still finds it.

I keep every piece of logic as it is. RunGuarded still wraps every signal but the popup request, which opens the menu directly. The right-button path still commits editing before it changes the selection. Copy is still enabled only when something is selected, and paste only when the clipboard text has a header. Delete with no selection still marks the bar and enables the cache checkbox. FinishDrag still sets the selection to the original index first, so the undo restores it. ClearEditor still empties the same five fields and resets the run mode and icon index to "0". The only non-rename edits should be line rewraps that the longer or shorter names force, such as the Ctrl+C condition and the add-button connect. I check that each wrap keeps the condition exactly as it is.

One alternative would be to keep the public member names and only add descriptive aliases. That would leave two names for each widget and would not help the tests, which reach into the members directly. Renaming the members themselves is cleaner. This is a cross-file change and has to land in one step. The header declares the members and the class, and forward-declares the collaborators under their new names: CommandBrowser, AboutWindow and ButtonEditor. The ButtonsList type has become ButtonBar. The editor-behaviour unit uses the same fields and the same member-pointer signature in ConnectEditField. Every test that touches w.id_btn_bar or w.Frame11 must move to the new names as well, or nothing compiles. I still need to grep the rest of the project for leftover references: menus, the translation captions that might be keyed by component name, and the command browser's callback, whose comment now calls it BrowserCommandChosen.

On edge cases, the placeholder choice, FileFound's use of UseBarIclIcons, and the drag clamping to the range 0 to Count() - 1 are all untouched. The risk is mainly a misrouted rename, such as pasteAction swapped with copyAction or cacheBox swapped with cacheModePanel in EnableCacheControls. The compiler will not catch that kind of mistake.

The existing bar-list tests are the check. They cover cell colours for the icon and the placeholders, a deleted command file, UseBarIclIcons=2, sideways scrolling at 20 buttons, and click and arrow-key selection showing the command in the editor. Updated to the new names, they should pass unchanged in what they assert. That pins down that the rename altered no behaviour. If there is a test for right-click enabling copy and paste, it is the one most likely to catch a swapped action.